Deck actions need to be fingerprinted by hashing their JSON bytes. The JSON writer only produces indented output with a trailing line break, and slashes are left unescaped. That is fine for saved files but wrong for hashing: fingerprints need a fixed, whitespace-free form that escapes "/" as "\/", and that form must never drift for the same values. Fingerprinting a whole deck writes every action, so producing this form has to be cheap. The indented output used for saving must stay byte-for-byte as it is today.

Today JsonWriter always writes the indented form. finish() appends a final '\n'. key() writes the name followed by `": ` with a space. newLine() appends a line break and four spaces per depth level. appendEscaped() copies plain ASCII one char at a time and looks up short escapes in escapedCharacters, deliberately skipping '/'. I want a style choice made once at construction, defaulting to indented so existing callers stay unchanged. The compact style drops the trailing break, the space after the colon and all newLine() output, and it escapes the slash. Putting all of this in one writer, instead of post-processing the indented bytes, keeps the two forms from disagreeing on escaping. Stripping whitespace afterwards would also be fragile inside strings.

For the slash, the cleanest route is to stop excluding '/' from the short-escape lookup. Then the only thing keeping it unescaped in the indented form is the plain-character test, which accepts '/' only when the style is not compact. This relies on escapedCharacters containing '/'. The old "c != u'/'" guard suggests it does, but I should confirm it before relying on it. While I'm in appendEscaped, I'll make it copy runs of plain ASCII with one resize and a std::transform, since fingerprinting a deck calls it constantly. The index arithmetic must land back on the first non-plain character after the loop's increment. I'll also reserve the output buffer in the constructor.

Tests should cover several things. Indented output of a known deck must stay byte-identical, including the unescaped slash and the trailing newline. Compact output must have no spaces or newlines outside strings, and must turn "a/b" into "a\/b". Strings mixing plain runs with quotes, backslashes, control characters and non-ASCII must round-trip correctly. Empty strings and strings that are entirely plain also need coverage.